Jumping deep into a large table in the lazy table view is slow. A page that does not sit next to a cached page is read by row offset from the nearer end, which walks every skipped record. The running-balance column is no better: with the next page's sum not cached, it sums every row to the end of the selection. Scrolling or jumping far away, and searching for a row by value page by page, both stall on big tables. Far pages and their balances should cost about as much as near ones, with the same rows, order and balances.

Today readPage on a table-backed model reads a page by key only when a neighbour is cached: after the last row of a full page before it, or before the first row of the page after it. Otherwise it counts from the nearer end. From the front it uses selection_->fetch(start, size), and from the back it uses reverseSql with an offset of count_ - start - size. In both cases SQLite steps through every skipped record, so a jump into the middle of a big table reads about half the table. A query-backed model has no keys, so offsets are all it can use.

The fix I want is to find the key just outside the page first, then read the page by key. A statement that selects only rowid, plus the tag column when the order is by tag, can be answered from an index. Skipping rows by offset on it then reads no records. I'll ask Table::selection() for keySql and reverseKeySql in both orders. keyAt returns a map with __rowid, and __key when keyColumn >= 0, so it fits the existing afterSql and beforeSql parameters. In readPageBySeek, start == 0 stays a plain fetch. When start <= fromEnd, I take the key at start - 1 and read forward. From the back, fromEnd == 0 reads reverseSql with no offset. Otherwise I take the key at fromEnd - 1 in reverse order, read backward, and reverse the rows. The choice of end is the same as today's `count_ - start - size < start`, only flipped. If a key lookup comes back empty, the page comes back empty rather than wrong.

The running sum has the same problem. runningAfterPage falls back to a sum over fromAfter, which sums every row after the page. I'll keep each cached page's sum together with the key of its last row, in an ordered QMap instead of the QHash, so I can find the nearest known page on either side. From an earlier known page, the sum after this page is its sum minus the rows between its last key (exclusive) and ours (inclusive). From a later one, it is that page's sum plus the rows between our last key and its last key, that one included. For this I need fromBetween in Selection, bounded by (:__key2, :__rowid2) inclusive. The second key's parameters get a "2" suffix. I pick the earlier page only when it is strictly nearer than both the later page and the end, and the later page only when nearer than the end. Otherwise I sum to the end as now. A mark with an empty lastKey is skipped. The path from a cached next page and the query-model offset path stay as they are. I'll move the SQL plumbing into sumOver so every path binds params_ the same way.

While here, a search for the first row matching a field should not pull in every page. findRow resolves the column case-insensitively, throws a StoreError when the field is missing, and asks the paged selection to step its own statement once, converting values as valueAt would. It also clamps a result at or past count_ to -1.

The header needs QMap, the new private helpers and the RunningMark struct. Table::selection() has to build fromBetween, keySql and reverseKeySql for both rowid order and tag order.

The test should compare against a plain ORDER BY tag, rowid query, optionally filtered. It should cover rowid order, tag order with many ties, and a range filter. It should visit the middle from the front, a row past the middle from the back, the last row, the first row, a neighbour below and above a cached page, and a page between two summed pages, checking rowIdAt and the running balance against a sum from the reference query. It should also assert rowsFetched equals the full pages touched, so no page is read twice or in part. I still need to look at whether key lookups through fetchFrom count toward rowsFetched.